Error messages about the site's database files are hard to act on. They show full paths or raw driver text, like "Could not find file '…'", "The table 'EMPLOYEES' was not found in '…'" and "'…' is not a SQLite or Access (Jet) database". A site operator needs short messages that name the file as the site knows it, plus the table and what is wrong.

Today the open path throws messages built from absolute or canonical paths. A missing file reads "Could not find file '<path>'", and a file with foreign content reads "'<path>' is not a SQLite or Access (Jet) database; its content looks like: …". The Access reader says "The table 'EMPLOYEES' was not found in '<path>'". These tests for spoiled files and refused files pin only loose fragments such as "Could not find", "'EMPLOYEES' was not found" and "not a SQLite or Access". So they say nothing about what the operator actually sees. The new wording uses just the file name. It reads "Norla.MDB is not in the folder", "Norla.MDB has no table EMPLOYEES.", and "JobPunches.MDB is not a database" for both engines. I am not keeping the Jet-specific phrasing, because the operator does not care which engine failed to read the file.

In this test I tighten the expected fragments to the new text. The "vanished" case, where the file disappears after opening, must produce the missing-file message too. The wording of that message probably lives in the DataError::missingFile helper, which I still need to check against "is not in the folder". The empty job-punches file must hit the not-a-database check, not some other failure. The "Access file without the table" case depends on the Access reader naming the file by its base name rather than its full path.